Two test rigs carry identical copies of the code that fetches a directory listing, finds one entry's line in it, and runs a job until jobFinished fires. The logic should live once, in the shared test support, so a later fix to it reaches both rigs.

In this rig, list() opens a QSignalSpy on listingReceived, calls performCD with an empty path, waits up to ms, stores the last listing, then waits for idle. line() scans entries for a matching first field. runJob() spies on jobFinished, calls start, waits only if the signal has not already fired, and returns its first argument. The other rig repeats all three almost exactly, except that it passes a path and has a fixed 3000 ms wait, so they can drift apart. I am moving them into the linktest header as free functions, the listing and job ones taking the LinkSession. That header needs ListingLine.h and <functional>.

The rigs keep their member names and defaults, so the tests that call them need no edits. Here list() passes an empty QStringList and forwards ms. runJob keeps its 20000 ms default, and the other rig keeps 30000, because each timeout is handed through rather than built into the shared helper. The key thing to keep is the isEmpty() check before wait(). It covers a job that finishes synchronously inside start(). Without it the helper would wait for a signal that has already come and report a hang. The existing tests using these rigs should pass unchanged.